A multi-file export that is stopped after its first dataset file has been written does not end cleanly. The stop is not reported once a dataset has succeeded, so later files can still be opened. Cleanup also deletes files that earlier exports of the same data registered. I want the stop to end the export at once and remove only what this export wrote, including a replaced file. I also need a test plugin behaviour that can trigger this case.

In the multi-file loop, the stop only reaches `overall` while `overall` is still negative. After one dataset succeeds, a later `IE_RESULT_STOPPED` is lost, so the loop carries on to the next dataset. `RemoveExportedFiles` then walks every registered name from index 0, which includes names that an earlier export of the same `CIEData` registered. The fix is for the loop to check `m_bStopProcess` before each dataset and to return as soon as a step reports a stop. `ExportWorker` should record how many names were registered before the run and remove only names from that index on.

To test this, the test exporter needs a behaviour that stops only after the first dataset. I add it to the enum before `UNKNOWN`, so that its position matches the test's enum. Whether `Lookup` and the GUID table cover that index still needs a look. In the step, it sets `m_bStopProcess` when `GetCurDataset()` is not `GetDatasetAt(0)`, so a single-dataset export never stops. The test should pin down three things: `first.tst` is removed, a pre-existing `third.tst` is removed, and `earlier.tst` from a previous export survives.